The model dump and the info command only describe the main text. A section line gives nothing but its paragraph range, and the headers, footers, footnotes and endnotes of a document do not appear anywhere, so `dump` and `info` cannot show whether an imported or edited document kept them. I want each section to say which headers and footers it uses by type and which of its page setup, columns, numbering and note properties differ from a new document. The dump should then list the headers, footers and notes that something refers to, with their own paragraphs, fields and bookmarks. Note reference runs should name their note, `info` should count all four, and this should work in both the text and JSON forms.

Right now DumpModel walks the main piece table in one pass. It writes paragraphs and their runs, then one "section N paragraphs a..b" line per section, then fields and bookmarks. No other piece table is walked. DocumentCounts stops at sections before tables, fields and bookmarks. To add headers and notes, the paragraph/run/field/bookmark walk has to run over any piece table and put an indent in front of each line. I will pull it out into a story helper, and the main text, every header and footer, and every note will go through it. The alternative is a second copy of the loop for each story kind, which would drift apart quickly. Reference runs of kind FootNote or EndNote will also print "note" with the note's index, so the note dumped further down can be matched to where it is cited.

The section line will gain "headers" and "footers" parts listing type:index pairs, such as odd:0, or "none". After those come only the properties that differ from a new document's defaults, which keeps plain documents short. After the main story and its fields and bookmarks, I dump only the headers, footers and notes that some section or reference actually uses, each by its index in its own list. The JSON form gets the matching "headers"/"footers" objects and "properties" on each section, plus top-level "headers", "footers", "footnotes" and "endnotes" arrays, which are empty when there are none. The header comment has to describe all of this. DocumentCounts gets headers, footers, footNotes and endNotes, placed after sections, and `info` prints them in that position in both forms.

Existing expectations change. A plain-text document now dumps "section 0 paragraphs 0..2 headers none footers none". In JSON, "lastParagraph" is followed by a comma and the document ends with the four empty arrays. The info output gains four zero lines. Tests should also cover a document that has a header and a footnote, and check the indentation, the type labels, the note index on the reference run and the counts.